HasOwnTables compares JPEG marker bytes against bare hex literals (0xDB, 0xDA) and relies on comments to say what they mean. Marker checks should use the shared, named marker definitions the project keeps elsewhere. That way the meaning is readable and the values cannot drift between files. Behaviour must not change.

HasOwnTables starts scanning just past SOI at offset 2. While at least four bytes remain and the current byte is 0xFF, it reads the marker byte. It returns true on 0xDB (DQT) and false on 0xDA (SOS). Otherwise it skips ahead by the big-endian segment length plus two. The magic numbers are explained only by trailing comments. The project probably already defines these markers in a shared header used by other JPEG-handling code. I'll switch to jpeg_marker::kQuantTables and kStartOfScan from common/jpeg_markers.h, include that header, and keep only the "scan began without one" remark. A local constexpr would also work, but it would duplicate the shared definitions and could diverge from them.

I still need to confirm that those constants exist in that header with the values 0xDB and 0xDA and fit a uint8_t comparison. The loop bounds, the length arithmetic and the fallback return false stay the same. Existing tests should pass unchanged. One test with a stream that has DQT before SOS and one with SOS first would pin down that the two markers keep their meaning.